The toolbar's owner-drawn buttons talk to the toolbar through private window messages sent to their parent window. Clicks are posted as one application message and hover is sent as another, and the toolbar decodes the button id and tool index from wParam and lParam. That couples the button to whatever its parent happens to be, and it spends message numbers that can collide with others in the same range. I want each button to report "clicked" and "hovered" straight to the code that created it. Clicks must still run only after the button has finished handling its own mouse release.

Today the button finds its owner with GetParent. In WM_MOUSEMOVE, a button whose id is ToolButtonId::Tool sends WM_TOOLHOVER (WM_APP + 2) with its index. On WM_LBUTTONUP, if it was pressed and the release point is inside its client rect, it posts WM_TOOLCLICK (WM_APP + 1) with the id in wParam and the index in lParam. The toolbar's HandleMessage has a case for each message. In the WM_TOOLCLICK case it calls events_.action with the id cast back. In the WM_TOOLHOVER case it calls OnToolButtonHover. This has two costs. The button knows the toolbar's message protocol and has to decide for itself that only tool buttons report hover. And the toolbar must decode data it already had when it made the button.

Elsewhere in the codebase the same kind of wiring is moving to std::function events. The annotator gets a textEntered callback, the settings check box gets a subclass hook with a lambda, and the size handles get mouseDown/mouseMove events. So I'll follow that pattern. ToolButton takes an Events struct with clicked and hovered, stores it, and calls each one only if it is set. The button stops looking at its parent and at its own id for dispatch. It keeps id_ and index_, because painting and the id() accessor still use them.

The toolbar builds the events for each button in one small helper, so the policy stays in one place. clicked captures this, the id and the index. hovered is set only for ToolButtonId::Tool, which keeps today's behaviour where Copy/Pin/Save/Quit don't report hover. Because hovered calls OnToolButtonHover directly, WM_TOOLHOVER and its case can go.

Clicking is the tricky part. The action may close the overlay and destroy the button while it is still inside its WM_LBUTTONUP handler. Calling events_.action synchronously from the lambda would run that teardown on the button's stack, and the button would then touch freed state. It would also destroy the very std::function object that is running. So the clicked lambda still posts WM_TOOLCLICK to the toolbar's own hwnd() with the id and index, and the existing WM_TOOLCLICK case stays. The comment about deferring moves with the post into the toolbar's helper, because that is now where the decision is made. The message is now private to the toolbar rather than a contract between two classes, and I update the constant's comment to say lParam carries the tool index. Hover can be synchronous, because moving a marker doesn't destroy anything.

Lifetime: the lambdas capture the toolbar's this. The buttons are members (buttons_ and toolButtons_) and are child windows of the toolbar, so they shouldn't outlive it. Create moves events in before the window exists, so a message arriving during creation sees valid (possibly empty) functions. The header needs the Events struct, the member, and the new Create parameter. The Toolbar declaration also needs the helper. Every caller of ToolButton::Create needs updating, and I should check whether there are other callers besides the toolbar.

A test should pin down four things. Releasing inside the button after a press fires clicked once. Releasing outside, or after capture is lost, does not fire it. Hover over a tool button moves the hover marker, while non-tool buttons report no hover. And a Quit click that closes the overlay still runs only after the button's message has returned.